The traffic-file dialog lists the traffic BGL files in the scenery folder and lets the user turn them on or off. It gives no way to see what a generated file contains. For entries this program generated, the user wants to open that file's day of traffic straight from the dialog, without closing it first.

Today the Trafficbgl dialog has only Delete and Ok next to the list. It knows the scenery folder, but it does not know the program folder, which is where the day files of generated traffic are saved. I give it a setter for that folder, and the main window calls it before running the dialog. A new Show button sits between Delete and Ok, and the tab order follows that placement. The button is enabled only when the current entry has a day file that exists as a regular file. So after the list is filled, after the folder is set, and whenever the current row changes, I recheck the file. The check covers an empty folder, no current row, or a row beyond bgl_files_, and in each of those cases the result is empty.

The dialog is application-modal, so any window it opens must belong to the dialog itself or it cannot take input. For that reason I create the TrafficDayWindow with the dialog as parent and reuse it for later clicks. A day file that cannot be read produces a warning through ui_ instead of a window. The tests should check four things. Show sits in the layout spot I give it. It is disabled for an entry that has no day file. It is enabled for an entry with a valid day file and opens a window that accepts input. It warns for an entry whose day file is damaged.